The benchmark fixture generator produces world dat files and packing inputs, but none of them are realistic small records suited to dictionary packing. Dictionary-compressed QVA packing needs representative cached inputs, both world-scale terrain and info records and a large set of object templates, so its benchmarks can measure it.

The generator's main routine caches fixtures through produce(): world dat files such as world-255.dat, plus a synthetic loose-file set from pack_entries(20'000). None of these look like the many small, similar records that zstd dictionaries help with. The qva-pack command is getting a dictionary mode that trains one dictionary per file type. To benchmark that mode I need inputs whose structure matches real cell and portal data. The corpus builders are shared test support, cell_corpus and template_corpus, which the end-to-end tests also use. I would rather reuse them than write a second generator here.

I'll add two cached directories next to the world dat. "cell-dict" comes from cell_corpus(255), the whole world's terrain and info records. "portal-dict" comes from template_corpus(60'000), object templates. Both are written with write_loose_files, so their layout is the [ID].[TYPE] form qva-pack reads. A failed write calls die, the same as the other fixtures. That needs the packing_corpus include. The benchmark that consumes these directories probably still needs a look.